When a restore swaps the backup's files into the program folder, the disk can report an error while the moves and the completion record are being made durable. Today that error is dropped: the user is told "Restoration Completed" as if nothing went wrong. A crash before the disk writes them out could then lose or damage files the user believes are restored. The restore should still finish, but the user should see a disk error status and a clear warning to check the disk and restore again if a file is missing or damaged.

Today RestoreUserFiles configures the stage, calls CopyUserFilesBack, and on Outcome::Done reads only journalLeft() from the stage before resetting it. It then sets the status to "Restoration Completed" and, if the journal could not be removed, shows an exclamation message. The stage syncs its folders after the swap, but this function never learns whether those syncs failed. A durability failure is therefore told as a plain success.

The stage is gaining a diskError() accessor, holding the first error the disk reported for those syncs, and a setSyncFault hook for tests. My part is to pass m_syncFault on to the stage beside the other fault hooks, and to read diskError() before m_stage.reset(), as is already done for journalLeft. I treat the outcome as Done in both cases, because the files really are the backup's. Turning this into a failure and trying to undo the swap would be wrong, since nothing failed to move. When diskError is non-empty, the status becomes "Disk Error" and a critical message is shown. The message names the error and tells the user to check the disk and to restore again if a file is missing or damaged. Both this message and the journal message go to prompts().message with the same title, button and default, so a small lambda removes the duplication. The disk message comes first because it is the graver one.

The two conditions can occur together, so the code must allow both messages in one run. Tests should use the sync fault to pin down the "Disk Error" status, the critical prompt text with the error in it, files still in place, and the journal message still appearing after it when the journal also remains.